The tests check the installer's exit status against bare numbers: 0 for an update, 1 for already current, and 253, 254 and 255 for the failure cases. A reader can't tell what a 253 means without looking up the program's source, and if the mapping from outcome to status ever changes, these tests quietly check the wrong thing. Each expected status in the native-hive tests should be stated by the outcome it stands for, using the same source of truth the program uses. Any test that runs with a given status should still pass.

Today the native-hive tests compare each process status with literal integers. UnreadableHiveIsLeftAlone expects 253 when the hive can't be read and 0 for the follow-up "-v" run. ReplacedWholeAndReadable asserts 0 for each case. RunsStartedTogetherTakeTurns counts runs ending in 0 as "updated" and runs ending in 1 as "current". The test's meaning sits in those numbers, and nothing ties them to the program's own idea of an outcome. Other test files are moving to the same named outcomes passed through ExitStatusOf (kOutcomeUpdated, kOutcomeAlreadyCurrent, kOutcomeInstallFailed, and so on). For the tool's own exits they use Code(Exit::kOk). This file should follow suit so every suite speaks one vocabulary.

I'll swap each literal for ExitStatusOf of the matching outcome. 253 becomes kOutcomeInstallFailed, which fits the "Error installing disc burning driver data." message the test already looks for. 0 becomes kOutcomeUpdated and 1 becomes kOutcomeAlreadyCurrent. I could instead add local named constants in this file, but that would copy the mapping again, and the point is to have one definition. The declarations of ExitStatusOf and the outcome constants probably come through an include the other files pull in, tools/drvdb/front/exit_status.h. I need to check that this file reaches them, either through tests/runners.h or through its own include. The status a process reports is what the OS hands back, so ExitStatusOf has to turn an outcome into that wait status, not some internal negative code. The differential test's print labels suggest the internal codes are negative.

The assertions and their strictness don't change. The hive bytes must still be left unchanged after a failed run. The "registry hive unusable" text and the reason must still appear on stderr. The counting test still expects exactly one update. The test should pin each run to the named outcome that describes it, so that if the numeric mapping changes in one place, these tests follow it.